The running-missions interface has grown into one catch-all. Flight, the galaxy map and the screens only ask what missions forbid, where they lead and what they load into the hold. Yet they all depend on the same interface as the mission board, the info screen, the plot results and the pilot file. Those other callers keep the plot and civilian lists and drive the moments missions act.

I want the read-only questions separated from the record-keeping side, so each caller depends only on what it uses. I also want a way to ask which systems every running mission is bound for, plot or civilian, whether or not the map shows them.

Today MissionRules carries everything. It has the queries: what is forbidden, isMissionDestination, destinationSystems, cargoTons and cargoText. It also has the moments missions act (startAll, targetMarkedShip, stepAll), the plot lists (hasPlotMission, activate, makeAvailable, plotCount, activePlot, availablePlot, restorePlot), the civilian records (addCivilian, civilianCount, civilianRecord, removeCivilian, removeAllCivilian), listedMissions with its ListedMission struct, and dump. That is why the header pulls in iosfwd and memory and forward-declares CivilianMission. Any code that only wants to know if a planet is a mission destination ends up coupled to unique_ptr, streams and the civilian record type.

I'll split it. MissionRules keeps only the question side, and I'll trim its includes down to string and vector with the Planet forward declaration. Everything else moves to a new MissionRecord interface. That covers the act moments, plot and civilian lists, listedMissions, ListedMission and dump. MissionManager derives from both, so one object still answers for all missions.

Another option is to keep one interface and hand out narrower views through it. I prefer two plain interfaces, because the callers already split cleanly along this line. GameMoves::enterSystem and stepMissions, the board's accept and count, ResultMissionActive and ResultMissionAvailable, ShipGroup::adopt, the info screen, and captureMissions/applyMissions in the pilot file code all use only the record side. Those callers switch from game.missions to a separate missionRecord handle. That means Game and MissionsContext each need that member, pointing at the same manager, and that still needs wiring where Game is set up. In MissionManager the context pointer gets a new member name. Its uses inside the manager's source need checking so nothing still refers to game_.

I'm also adding runningDestinations to MissionRules. It differs from destinationSystems: it covers every running mission, plot or civilian, including ones the map doesn't mark. The manager has to implement it by walking both plot and civilian missions.

A test should pin down a few things. runningDestinations must include an unmarked plot destination that destinationSystems leaves out. A save and load through the record interface must round-trip the active plot list, the available plot list and the civilian records. It must also still drop plot places outside the plot on restore.